The shared daemon state carries two things that only the periodic sweep uses: the memory kept between sweep ticks and the shipping workers' shared context. To hold them, the state header forward-declares sweep and shipping types, and the shipping code includes the state header. These pieces should be owned where they are used, so that the daemon state holds only what several parts really share. The sweep's behaviour and its tests must stay the same.

Today sweep_tasks builds state->sweep on its first run and reads the SweepMemory from there. start_ship_workers takes the whole DaemonState just to make and keep state->ship, plus setup.tasks_dir and the ship timing. Because of this, DaemonState forward-declares ShipContext and SweepMemory, and the shipping file includes daemon/state.hpp. I'll move ownership out. The event Loop gets a shared_ptr<SweepMemory> field, and sweep_tasks takes it by reference, creating it on the first tick as before. The ShipContext can live inside the SweepMemory as memory->ship. start_ship_workers then takes that context slot, the tasks dir and the ShipTiming, not the state. This drops the shipping file's dependency on state.hpp. It's better than adding more fields to DaemonState, which would keep the coupling in place.

Edge cases: the client build can still fail and return early, leaving the context empty so the next tick tries again. The ring code still uses state for rings_in_flight and permits, so that part does not move. I'll check every other caller of sweep_tasks and every reader of state->sweep or state->ship. The HistorySweep test must hold its own SweepMemory, preset with settle_ns=0, and pass it in. Busy-waiting then reads memory->choosing, and waitlist() reads memory->rings. The test should still find that ended tasks with no target cost no job and no lock over several sweeps.